The game's DirectDraw set-up can't ask the real SDL window to go full screen, how big the desktop is, or whether the window has the focus. That means it can't switch modes on the actual display or tell when an exclusive screen is lost to another program. The SDL backend should answer these questions for the display code, the same way the headless test backend answers them for tests.

Today SdlBackend is a WindowHost, a Presenter and an EventSource. It already has setFullScreen, screenSize and a focused_ flag, but they are plain members. The display set-up, now built on the platform DirectDraw layer, talks to whatever DisplayHost is installed, so nothing routes its mode changes to the SDL window. I plan to make SdlBackend derive from DisplayHost as well. setFullScreen and screenSize become overrides, and a new active() returns focused_, because an exclusive screen counts as lost while another program has the focus. Reusing the existing members means the letterboxing and the 800x600 screen size in full screen keep working as they do now.

Next, in the .cpp, the constructor has to install this object with setDisplayHost(this). The destructor must clear the host, but only if the host is still this object, so it doesn't pull out a different one installed later. The headless Backend gets the same interface, with a settable desktop size and focus, so tests can cover both cases. Those tests should confirm that screenSize gives 800x600 in full screen and the desktop size otherwise, and that active() follows the focus.